The echoing-line adversarial check (a loopback plug or a modem with echo on) only confirms that the command-line tool fails fast with a generic "no fiscal printer answered" message. It should check the library itself on the real line in real time, and require that starting on port 7 fails at once with detail code 514, not after a time-out.

Right now `EchoingLine` opens a pty or TCP echo target, starts the `Echo` thread, and runs the CLI binary through `EndsWithin`. The binary gets `TARN_COM7` pointed at the target. The check wants an exit within 5 seconds and the "No printer session on port 7" text. That shows the tool gives up, but not why. A time-out-like failure that happens to print the same message would still pass. I want to pin the actual cause: the echoed ESC comes back where an acknowledge is expected, and the start reports 514.

So I call the library in-process. I call `Load()`, then `InstallPlatform(nullptr)` so the real serial/socket layer is used instead of the test platform. I set `TARN_COM7` with `setenv` and time `mfStart(0, 7)`. The check passes only if that returns -2, `test::seam::DetailCode()` is 514, and the elapsed time is under 5 seconds. After the call I `unsetenv` and reinstall `platform.get()`, so later cases keep the fake platform. That has to happen before stopping the echo thread. Both the pty and tcp variants run through the same loop. Whether the per-case folder is still needed elsewhere in the function is worth a check.